After a message box is answered in these X-driven GUI tests, the next scripted key or click can go out before the window manager has given the keyboard back to the main window, so input lands nowhere and tests flake. The tests should wait until the window really holds the X keyboard focus again.

Today, after answering a box, the script waits with Espera on `!m.mesa.CajaActiva()`, and the post-check QTRY_VERIFY checks only that no QMessageBox is the active modal widget and that no box is active. Both are Qt-side states. The box can be gone in Qt while the X server still has not handed input focus back to the dialog's window, because the window manager does that a moment later. Synthetic X events sent in that gap go astray. Qt's own activeWindow is not enough either, so I want to ask the X server through XGetInputFocus and compare the result with the window's winId.

In the script, the step after the answer key becomes a wait on X focus for `d.Window()`, run on the script's thread, instead of the Qt condition. In the QTRY_VERIFY I also require ConElFoco(d.Window()). The sibling tests that follow the same pattern need the same extra condition, and EnPantalla should wait for focus this way too. The test should pin down that the answer is registered and that further input reaches the window reliably.